The OSC backup cache still fills its connect user and stored password through the old SQL-connect accessors on the Oracle instance. Those accessors and their "sqlConnect" record fields are being renamed to connect user and connect password. The cache should read the renamed values so it keeps getting the right credentials.

In PopulateOSCBackupCacheFromContext I fetch the OracleInstance. When one exists, I call getSqlConnect to fill connectUser and write it under c_connectUserField. Later, if connectUser is not c_osAuthenticationUser, I call getSqlConnectPassword and write the result under c_connectPasswordField. The instance is dropping getSqlConnect, getSqlConnectPassword and getSqlConnectMachine. Its new getConnectUser and getConnectPassword read the "connectUser" and "connectPassword" fields. So these two call sites must switch over, or this code stops compiling.

This is a pure rename at the call sites. The null-instance guard, the OS-authentication check and the cache tags all stay as they are. I shouldn't add a compatibility shim, because the old field names are gone from the record. Other callers of the old accessors, including any use of getSqlConnectMachine, probably need the same update, and I should look for them. The OSC cache tests need to seed "connectUser" and "connectPassword". They should check that the password is cached for "sys" but not for the "/" OS-authentication user.